Message-window commands in a script have no effect on what the player sees. A script can set the text rectangle, font size, colour and the other text attributes (line spacing, ruby, indents, font face, voice, shadow colour, depth). These reach the engine's own bookkeeping, but the frame that is actually drawn ignores them. Text appears in the default place, size and colour. I want those commands to shape the drawn message window, and to keep applying whenever the page is laid out again. A test should prove this from the rendered pixels.

Today the adapter that sits between the engine's doc-frame interface and the real presentable TG2DocFrame only passes through text, new lines, clearing and visibility. Every attribute setter falls back to the base EngineDocFrame implementation. That probably updates only the engine's own fields. The real frame never learns about a new rectangle, size or colour, so the presenter lays out text with defaults. Nothing in the tests pins this down. The real-window test only writes plain text.

The fix is to override each attribute setter in the adapter and forward it to the real frame. The pattern depends on the attribute. Most setters should still call the base setter, so the engine's view stays consistent. They then append the attribute into the frame's text as markup, such as the colour, font, line height or indents. Markup is better than setting a property on the frame once, because the attribute then applies from that point in the text onward and again on every re-layout. A one-off property would be lost or applied to the wrong text when the page reflows.

Pen position, font size and ruby are different. The real frame is the authority for those, so I append them there and then call sync(), which copies pen and size back into the engine's fields. setRect also goes to the frame directly and then syncs, because layout depends on it. Some cases need care:
- Colours arrive as ARGB but the markup wants RGB, so I mask with 0xFFFFFF.
- Font attribute bits are toggles on the frame, not markup.
- setDepth stores the depth on the frame and clears the text, which I treat as the meaning of changing layers. It is worth a look that this matches the engine's expectations.

The new test should run a script that sets the rectangle with 0x1011 (20, 160, 280, 60), the size with 0x100e (20) and the colour with 0x100f (0xFFE040). It then writes a short string and renders a few frames. Next it counts pixels that are exactly opaque 0xFFE040. It expects more than 20 of them inside x 20..299, y 160..219 and none outside. That shows both the colour and the rectangle reached the drawn output. Finally it checks that getCurrentDocFrame()->textSize reads 20, which confirms sync carried the size back into the engine.

I also want the real-window photograph test to use a rectangle and colour. The captured picture then shows a shaped message window rather than the default one. While there, I reflow the long begin script string and the import assertion, with no change in meaning.